Each player carries paired per-player copies of its data: two bubble textures, two spawn rectangles, four raw key codes, and four separate computer-player key flags (iaIzquierda, iaDerecha, iaSaltar, iaEscupir). Each player also decides for itself whether a move key is pressed. Each player should hold only its own bubble texture and spawn point. What the player wants to do each frame (left, right, jump, blow) should be one value that the game fills in and the computer player overwrites. The tests for the computer player's decisions need to follow this, and keep checking the same behaviour.

Today the player has four booleans for the computer player: iaIzquierda, iaDerecha, iaSaltar and iaEscupir. decidirIA clears them, and decidirHaciaIA, girarIA and seguirRumboIA set them. Separately, the player reads its own configured keys through private helpers such as izquierdaPulsada and saltoPulsado. So a human move and a computer move arrive by two different paths. The player also stores texturaPompaJ1 and texturaPompaJ2, and aparicionJ1 and aparicionJ2, and picks one of each by esJugador1.

The header is getting an Intencion member, intencion, with izquierda, derecha, saltar and soplar. The game fills it before the update, and the AI decision replaces the moves during it. The four ia flags go away, and the computer-player code writes intencion fields instead. The bubble texture becomes a single texturaPompa, loaded from a per-player row. With the flags and the texture renamed, this test file no longer compiles, so it has to move along with them.

I am keeping the tests as they are and only re-pointing them. I am not rewriting them around a new helper. The fixture still pre-sets every key to true, so the test shows that decidirIA clears leftovers from earlier frames. Now that the game fills the struct each frame, that clearing matters even more. esperarTeclas compares the four intencion fields with Teclas. The Teclas helper still calls its fourth field escupir, while the struct says soplar. Renaming the test helper is optional, so I am leaving it to keep the edit small.

In the stuck-below test, the counter still has to climb to ESPERA_ATASCO_IA while holding right, with no jump. The next decision jumps and resets the count. A frame in the air neither counts nor jumps. Once rumboIA is cleared, the player walks left. Those checks only change field names.

The level-1 integration test reads jugador2's bubble texture id to recognise player 2's bubbles around an enemy. It now reads texturaPompa, and that is only correct if the second player really loads pompa2.png into that field. The per-player row in Jugador.cpp lists pompa2.png for the second entry, so the check should still tell the two players' bubbles apart.